Caching a letter template can destroy the copy already in the cache. If the write fails part-way, for example because the disk fills up, the older file is left truncated or half-written, and later requests may treat it as current. Names with characters that Windows-1252 cannot hold are turned into "?" by the library, so two different names can end up as the same file. The cache can also follow a folder link and write outside its own tree. A failed write should leave the older copy untouched and report the error under the cached file's name.

Today KUP_CourrierCacher checks the name with bNomFichierAdmis and the sub-folder with bSousDossierAdmis. It builds the folder under sRacineCache, checks that the parent exists, and then has sCommunB64VersFichier2 decode the base64 content straight onto dossier\nom. After that it sets the date and sends the answer. Because the decoder writes in place, any failure inside it happens on top of the existing cached file. If the library writes a few bytes and then reports "disk full", the older copy is already gone and a broken file sits under the real name.

I want to write the new content under a temporary name in the same folder and then swap it in with one step. If decoding fails, I delete the temporary file and the cached file never changes. The existing renameFile will not do, because it treats an existing target as an error (it handles EEXIST). Deleting the target first and then renaming would leave a gap with no file at all. So the file system interface needs a replaceFile. On the real file system this is rename(), which swaps the names in one step and replaces a link at the target rather than writing through it. The fake file system moves the node and overwrites any existing file node. Every IFileSystem implementation needs this method, including wrappers such as the one in the traversal tests. I also need an isLink query: the real one uses lstat, and the fake one always answers false.

The temporary name starts with a dot, so the folder's listings do not show it. It also carries a random number from app.pf.random, and I try up to 100 of them. A name is used only if nothing exists under it as a file, a folder or a link. If no random source is installed, I raise ObjectVariableNotSet rather than guess a name. If every try is taken, I raise FileAlreadyExists for the folder. The library reports errors under the path it was given, which is now the temporary one. So when I catch a VbError I rewrite the description, replacing that path with the real cached path, and raise again with the same number. For any other exception I clean up and rethrow it unchanged.

For the encoding problem, a name is written only if converting it with ToCp1252 and back with FromCp1252 gives the same text. I apply this to both the file name and the sub-folder, and reuse the errors that already exist: BadFileName for the name, PathFileAccess for the folder.

For links, I check the cache root and then each level of the sub-folder, splitting on both kinds of separator and skipping empty segments. If any of them is a link, I refuse with PathFileAccess and name that path. This runs after the existence check on the parent. A link at the final file name itself is handled by the rename, which puts a plain file in place of the link.

Tests should cover a decoder that writes one byte and then returns a disk-full code while an older copy exists. The expected error is 61 with the DiskFull text and the cached path. The older content should remain, the slot should still report it as current, and the folder should hold nothing extra, hidden leftovers included. On the real file system, a sub-folder that is a link to elsewhere must be refused with nothing written there. A cached name that is a link must become a regular file, and its former target must keep its content.